Each list column's description is split across places today. Its header, width, alignment and sort kind are in one table, the stored field behind it is in a separate positional array, and the column counts are literal numbers. These can drift apart without anyone noticing. Each column should be described in a single place, in any order, and a test should catch a column that is missing, duplicated or bound to a field the order table lacks.

Right now `OrderColumnInfo` holds the header, designed width, centring and sort kind, and the field names live in a separate `ColumnFields()` array in the implementation. Both are indexed purely by position. `kOrderColumnCount` and `kShippedListColumnCount` are hard-coded as 33 and 35. If someone inserts or reorders a column, nothing ties the enum, the header table and the field array together. I'll fold the field into `OrderColumnInfo` and give each row an explicit `OrderColumn` so the rows need not follow enum order. I'll also derive the counts from `Col(OrderColumn::kId)` and `Col(OrderColumn::kChecker)`. `centred` gets a default of false. The two never-filled columns keep an empty field. Probably `OrderColumnAt` then has to map each row to its enum position, and every caller of `ColumnFields()` needs a look.

The test walks columns 0 through `kShippedListColumnCount - 1`. For each one it checks that `Col(info.column)` equals the index, so each column is described once. It checks that any non-empty field exists in the 订单详表 definition from `FindTable`, and it checks that all the headers are distinct.